When the target rectangle is partly outside the camera frame, the finder still reports corners for it. The outline of a label cut by the image edge closes along the frame border, so the quadrilateral fitted to it has one side lying on the border instead of on the rectangle. The resulting corners are wrong, and the later refinement cannot read past the edge anyway. Quads whose corners sit at or next to the frame border should be rejected, so that a partly visible target yields no detection instead of a bad one.

In TargetFinder::find, each contour gives a quadrilateral. If the contour has exactly four vertices, those are used directly; otherwise largestQuad searches the hull. The quad is counted whenever largestQuad succeeds, meaning its area is at least kMinQuadArea. A second pass builds hulls from point sets and runs largestQuad the same way. Nothing checks where the corners fall. An outline that reaches the image edge follows the edge band along the border, so its largest inscribed quad has a side on the frame boundary. It passes the area test, goes into fitBestPair, and can win.

The fix belongs where candidates are admitted, not inside largestQuad. The quad really is the largest one for that hull; it just should not be used. I'll add a small predicate that rejects a quad if any corner lies within a margin of the border, meaning x or y below the margin, or above width-1 or height-1 minus the margin. I'll call it at both places where count is incremented, using t.width and t.height. A margin of 3 pixels seems right. It catches vertices that sit exactly on the border or a pixel or two inside it, and it should leave real targets alone unless they touch the edge. Because count is not incremented, a rejected quad's slot is simply overwritten by the next candidate. The second pass still returns false when nothing new was admitted past before.

Tests should cover a rectangle clipped by each of the four edges and check that no corners come back. A corner placed just inside the margin should be refused, and one just outside should be accepted. A fully visible target near, but not touching, the border must still be found.